The screenshot tool draws the track-information windows (the tag editor, the CD info window, the lyrics tab with plain and formatted text) and saves a picture of each, but it never captures how the main window looks with a real file loaded. We cannot see the properties and lyrics panels as a user sees them inside the main window, next to the playlist and player. Please extend the tool so it also saves pictures of the main window with a tagged MP3 open, one showing its properties and one its lyrics.

Today main builds each tag-related widget on its own, fills it with sample content (for the lyrics tab, an RTF string read with ReadRtf and poured into the QTextEdit document via FillTextDocument) and hands it to save along with the output folder and a name. None of these shots show the panels as they sit in the main window, where the playlist, playback and tags features are wired together and the panels are filled from the file that is actually playing. That in-context view is what a user sees, so it is the missing picture.

To get it honestly I want a real MP3 rather than fake widget state. The test fixtures can probably write a small MPEG tone into the temporary home directory with WriteMpeg; I then write title, artist, album, year, comment and genre plus lyrics into it through ApplyTagEdit and BuildTagBlock, the same path the editor uses, with accented text so encoding shows up in the picture. If WriteMpeg returns an empty path I leave quietly with 0, since the earlier pictures are already saved and a missing fixture should not count as failure.

Next I build a Sono window and run InstallPlaylist, InstallPlayback and InstallTags, find the PlaybackEngine child, add the file to its playlist, set the current index and open it so the tag panels load from it. Setting index 1 for the first item probably means the playlist counts from one; that still needs a look. I set a fixed 900 by 560 size so pictures compare across runs, then switch leftTabs to index 2 for properties and 1 for lyrics, saving each. Those tab positions depend on installation order, so I should confirm them against how the installers add tabs. CloseAll at the end releases the open file before the temporary directory goes away.

This needs new includes for the engine, playlist, installers, tag writing, the fixture, Sono and QTabWidget. It is a manual viewing tool, so the check is looking at both new pictures: the properties tab shows the tags written, and the lyrics tab shows the three lyric lines.